Tests for the basket still reach into its three raw parallel tables (text, whole number and number per line and field) to check what a line holds. The basket should expose its lines only as whole records. Then the tests can check name, count and row through the public line access, and the storage is free to change.

Today Koshnica keeps each line spread over KoshnicaTekst, KoshnicaCelo and KoshnicaChislo, indexed by line and by a field number. The tests read those public tables directly. One checks that line 1's row text and row number are "4" and 4.0. Another checks, after IzchistiMasivite, that line 10's name is empty and its count 0. I am moving the basket to hold an array of BasketLine records plus a separate line counter, and line(i) is to return a reference to the stored record. The raw tables go away, so these tests have to stop naming them.

The row check on line 1 is already covered by the EXPECT_EQ on basket.line(1).row just above it, so I drop the two table checks rather than rewrite them. For the cleared basket I ask line(10) for its name and count instead. That still pins down what matters: after a sale the line past the counter holds nothing. The header comment on IzchistiMasivite promises exactly that, since it empties lines 1 to 10 and the line counter. So line(10) is valid to call even when lines() is 0.